The document tests check file-dialog requests field by field, repeating the same five checks in several places. Some checks are incomplete: the Save check skips filterIndex, and the Open check after a save only looks at the title. Every dialog request should be checked the same, complete way.

Today each test that drives a file dialog checks the captured FileDialogRequest by hand. NewAndOpenCommands and SaveAsWritesTheViewAsABitmapOrTheDocument check kind, title, filter, filterIndex and an empty fileName. The save step in SaveAndOpenBringBackEveryGraphRowTickAndAxes leaves out filterIndex, and its reopen step checks only the title "打开". So a wrong filter or kind on that Open dialog would pass unnoticed.

I'll put a static helper, ExpectDialog, in the shared test fixture. It takes the request, kind, title, filter and filterIndex, and it always expects fileName to be empty, since none of these dialogs prefills a name. Each call site then becomes one line, and the weaker checks gain the missing fields: filterIndex 1 on Save, plus kind, filter, index and fileName on the reopen. defaultExt applies only to Save, so it stays a separate check after the call. The helper uses EXPECT, not ASSERT, so every mismatched field is reported. The ASSERT on requests.size() stays before each call so that indexing [0] is guarded.